The program's dialogs show the main window's name tacked onto their own captions in the title bar on the desktop. Every window, including each dialog, should show only its own caption, so titles read the way they were written.

Right now `nameApplication` sets the application name to "tarvex" and also sets the display name to `kMainWindowCaption`. On the desktop, Qt appends the display name to any window title that does not already end with it. The main window's caption is that name, and the about box's caption probably ends with it, so both look fine. The dialogs have other captions, so each one gets the main caption appended. The cleanest fix is to stop setting a display name at all. Keeping one would mean every window title has to end with it, which is the wrong constraint.

With no display name set, Qt's `applicationDisplayName()` falls back to `applicationName()`. The title-bar test should therefore check that the two are equal, as proof that nothing gets appended, and stop checking that titles end with the old display name. The exact main and about captions stay as they are. Message boxes should carry the application title themselves. I still need to check whether any of them relied on the display name for it.